The search engine plans and plays out shots only on the classic ice model. A second ice model, fcv1, is now on offer, and on it our candidate shots come out wrong. Aims get turned into launch velocities using the classic motion tables. Execution noise is applied as a plain offset to x and y, whatever ice the board is on. Playouts, reply caches and the root shot's execution should instead take their physics from whichever ice the board is on, so that search results on fcv1 mean something. Behaviour on the classic ice must stay as it is.

Today the playout code gets a MotionTables reference from tablesOf(board) and hands it to resolveAim. That happens in playout, in CandidateList::shot, which resolves aims lazily behind a bitmask, in throwFromList, and in the reply slots of playoutFromVisit. Noise is written out twice, in throwShot for our own shots and in executeCandidate. Both call sampleNoise for dx and dy and add them to shot.x and shot.y. Nothing here knows which ice the board is on. So on fcv1 every aim is inverted with the wrong tables, and the noise model is the classic one.

The rest of the project is moving to a SimContext, reached through simOf(board). resolveAim takes that context and sends fcv1 boards to their own inversion, while the classic path keeps using *sim.tables. Here I only need to follow that. I pass simOf(board) wherever tablesOf(board) went, and change CandidateList::shot to take a SimContext. I could branch on onFcv1 inside this file, but that would scatter ice knowledge into the search loop. Handing the context down keeps this file the same for both ice models.

For noise I also want a single place to decide. I'll call withExecutionNoise(board, shot, rng) in both throwShot and executeCandidate. It takes the board, so it can see which ice is in play, and it returns the noisy candidate. For the classic ice it should do what the inline dx/dy code did, so classic results don't shift. I still need to check that it draws from the random stream in the same order, or seeded runs will differ. In throwShot it uses random.noise and in executeCandidate the dsfmt_t passed in, the same sources as before. The opponent's shots in playouts still get no noise, since the ours check stays.

Things to watch: playoutFromVisit resolves replies with simOf(cache.root), not e.board. That fits only if a board's ice never changes within a game, which I believe holds because the context comes from the board. Other callers change along with this one. prepareRoot and defaultAnswer move to simOf, and defaultAnswer now uses toProtocolShot in place of negating y by hand. writeCandidates and the CandidateWriter now carry a sim pointer. The free-guard rule now takes the board. The neighbour step in addNeighbours uses an fcv1 deceleration and maxLaunchSpeed. Any other code still calling resolveAim with MotionTables won't compile, which is a good way to find it.

For tests, I'd pin down that a seeded search on the classic ice gives the same root scores and chosen shot as before. I'd also check that on an fcv1 board, resolving a draw aim and simulating it without noise puts the stone near the target. Another check: executeCandidate with a fixed seed gives the same result as calling withExecutionNoise and then simulating. Last, the lazy cache in CandidateList should return the same shot when called twice.